zorreg's failures are hard to act on. A missing key or value produces only "ERROR: The system was unable to find the specified registry key or value." It does not say which key, which value, or which store file was searched, so someone whose program reads a different ZOR_REGISTRY has no clue. A mistyped command line and a refusal from the store both exit 1, and running it with no arguments dumps the whole usage text. I want messages that name what was missing and suggest the next step, distinct exit codes for bad command lines, a short hint in place of the full usage, and `zorreg --version` like the other Zor tools.

Today every failure in `run` goes through one catch block. It writes "ERROR: " plus the message and returns 1. That block covers problems found by `parse`, bad `/d` data found by `parse_value` (called inside `add` before anything is created), the store being unavailable, and both kinds of not-found. `open_existing`, `query` and `remove` all throw the same constant `kNotFound` text. That text comes straight from the Windows tool and tells a Linux user nothing. It does not name the key, the value, or the store path. The most common cause is pointing at the wrong store, and that is exactly what the message hides. With no arguments at all, `run` prints the full `kUsage` to stderr and returns 1.

My plan is to split failures into two classes. Code 2 means the command line itself is wrong. Code 1 means the line was fine but the store refused, or the key or value is not there. `Failure` gets a `code` field that defaults to 1. `run` gets a separate try block that does all the command-line checking before the store is touched. A failure there prints "zorreg: message" followed by a one-line hint and returns 2. To make that possible, value parsing has to move out of `add` into that first phase. So `Options` carries the parsed `reg::Value`, and `add` just reads it. That keeps the existing guarantee that bad data fails before any key is created. It also means a bad REG_DWORD now exits 2 instead of 1. I prefer this to catching and re-coding inside `add`, because "everything the line says is checked first" is easier to trust than a list of special cases.

For not-found I need two messages rather than one constant. A missing key names `o.key_arg` and `reg::store_path()`. It asks whether ZOR_REGISTRY is the store the program uses, and says that `zorreg add KEY` makes the key. A missing value names the key and the value, and suggests `zorreg query 'KEY'` to list its values. For the value name I reuse `quoted_value(o)` and drop its first four characters. That probably strips a leading "the " so the text reads "has no value 'Port'", but I should confirm that `quoted_value` really starts that way for `/v`, `/ve` and the other cases. `query` and the value branch of `remove` both throw this message.

There are a few edge cases on the command line. A first argument that starts with `-` or `/` is almost certainly an option typed before the command. Today it would be reported as an unknown command, so I will say "the command comes first" instead. Any later `--something` becomes an explicit unknown option rather than falling through the single-letter switch handling. `--version` is checked across all arguments after the existing help loop, so `--help` still wins if both are given. `--version` prints "zorreg " plus ZOR_VERSION to stdout and returns 0, which needs the version header included. The usage text gains a "usage:" line and documents `--version` and the exit codes. Store errors keep code 1, but their prefix changes to "zorreg: ".

This matches what the sibling tools appear to do. zorctl and zorsim print a short hint on bad lines and return 2, and they report the version the same way. The host's message for an unregistered plug-in likewise names the store. I should check that any scripts or docs that match on "ERROR:" or on the old not-found sentence are updated.

Tests need to pin down the new text exactly. The missing value message, including the trailing hint, should be asserted in full. A missing key should start with "zorreg: no key 'KEY' in the store" and mention "zorreg add KEY makes the key". The refusal prefix becomes "zorreg: ". Bad REG_DWORD data should exit 2 while still mentioning "not a REG_DWORD number". Not-found should stay at exit 1. Other cases worth covering are no arguments, a leading option such as `--foo query`, and `--version`.